Saving a slip makes the program read the whole archive file again and rebuild the list in the palette. This happens even when nothing else has touched the file since the last load. The full reload is slow on a big archive. It also throws away the entry the user had selected. When the file has not changed apart from our own append, the list should just gain the new entry and keep its selection. When the file changed in some other way, or the save failed, the list should still be loaded anew.

Right now the header declares SaveCurrentSlip as returning a bool that only says whether the slip was saved. Session::runCommand calls reloadArchiveList after every saveSlip, even when the user answered no. So every save ends in a full load. That load replaces m_table and drops the selection. The bool cannot tell "appended right where our table ends" apart from "appended to a file that moved on meanwhile".

I'll return an enum instead, with four cases. NotSaved covers a refusal or an unstorable slip, and nothing happens. Failed means the file was not written, or the user gave up waiting for the lock, and that leads to a reload. Saved means the write worked but the file had also changed otherwise, so we reload. SavedAtEnd means we only append. To decide between the last two, the class remembers the file's state as m_table represents it, in m_seen, which LoadArchiveList fills from a load that now also reports a FileState. Append then reports where it wrote. If the append landed right after the records of the known state, the saved record and the new state are kept in m_saved and m_seenWithSaved. AddSavedRecord later moves that record into the table. Session calls it inside the palette's growth callback, after the palette has let go of the table, so that the records are not copied. LoadArchiveList clears m_table and m_saved first, so that two loads are never held at once.

Writing the record count moves into a recordCount helper, so the save path can call it as well as watchRecordCount. The edge cases matter most: a missing final line end, a record cut short, stray text after the last record, another copy saving meanwhile, and a killed save's journal that was rolled back. The test should check the list and whether the selection survives in each of those cases, and also that answering no does not reload.